The score calculators refuse inputs whose result leaves the 32-bit range. Typing a large population or factor brings up an input error that names the factor, and the inputs snap back to what they were before. Users with large values cannot get a score at all. The calculators should compute such scores and show them whole, beyond the 32-bit range. A result that has no value at all should still stop the calculation.

Today the score functions return int32_t and take an optional `wrapped` flag. ToInt32 converts through a 64-bit integer, keeps the low 32 bits, and sets the flag when the value does not fit. BasePage::CalculateScores uses that flag to raise an InputError naming the part's factor. RefuseWrappingInputs then restores the earlier inputs and factors. FinalScorePart also wraps factor * value to 32 bits before dividing. So the cause is that results are deliberately kept in 32 bits, and the page treats overflow as bad input.

I could widen only the final conversion and keep the refusal path. But that leaves a refusal that no longer guards anything. Instead I make every result int64_t. In this header that covers Counted, ScoreResults' game and final arrays and sums, and GameFigures::finalScore. The wrapped parameter and RefuseWrappingInputs go away, and CalculateScores now only stops with CalcError when a part has no value. In that case the parts before it are computed and nothing is shown. KavrelResults, KavrelPage's scoreShown_ and its own RefuseWrappingInputs change the same way.

Edge cases are the 64-bit limits. ToInt64 still throws CalcError beyond ±2^63. The sum needs its own checked addition, which ScoreSum provides. The percentage share needs its own handling too, because int64 division and conversion change. The factor * value product becomes a product of doubles, so it cannot overflow. Counted now returns a whole int64, so I need to look at where vassal shares are added.

Tests should pin down three things. A value just past 2^31 must produce the exact wide score with no InputError. A sum past 2^63 must raise CalcError. Display and percentage must stay correct for the wide values.